When a ship is destroyed it currently breaks into nothing. The model catalog gives every ship mesh an empty list of wreck fragments, and no general debris mesh exists for the game to use instead. A destroyed hull should break into pieces cut from its own mesh, and the game side should be able to find those pieces by the mesh's name. A mesh too small to cut should still be registered, so that its debris falls back to generic chunks. Props and effects such as the rock should not be cut.

Right now `build_model_catalog` uploads each mesh definition, adds ship-class meshes to `ship_mesh_names`, and stores an empty vector in `wreck_fragments` for each of them. A comment there says a ship breaks into nothing until the wreck builder exists. After the definitions it uploads the cockpit set, the three bird darts and the sheep. No chunk mesh is uploaded that a hull without fragments could fall back to. So the explosion code has no geometry to throw around.

The fix belongs where the triangles already are, at catalog build time. For each ship mesh I cut `def.triangles` into at most `kWreckFragmentSeeds` pieces and upload each piece. For each piece I keep its mesh index, triangle count and centre. I also register the same centres and counts under the mesh name in the wreck shape registry. The game's explosion code works from a ship's class and mesh name, not from the catalog, so it can look up the shape by name. I could also cut the mesh at explosion time, but that would repeat the work on every death and would still need GPU uploads. Doing it once beside the hull upload is cheaper and keeps the uploaded fragments and the registered shape in step.

To keep the bookkeeping plain I want a small public helper that uploads a span of entries in order. Each entry carries its vertices, a key and a tag, and the helper returns each entry's mesh index, vertices divided by three, key and tag. The key is the fragment's position in the cut list, so I can find its centre again afterwards. Integer division means leftover vertices do not count as a triangle. Seven vertices give two triangles, six give two, and an empty entry gives zero. A direct test should pin down that rounding, that a 64-bit key and an all-ones 32-bit tag pass through unchanged, and that the uploads happen in order.

There are edge cases. The fake catalog in the existing test uses one-triangle meshes. Those are too small to cut, so each ship name has to be registered with an empty list. That way `lookup_wreck_shape` comes back empty and the explosion falls back to generic chunks. It also means that test's indices do not shift, and the new chunk mesh lands at `set_start + 23`, after the sheep, which makes the total `set_start + 24`. In the cutter, a seed left with a single triangle drops it. So the fragments' triangles add up to at most the hull's and at least the hull's minus the seed count. Re-registering a name replaces its list, and the registry is global, so any test that reads it should reset it first.

Because fragments are uploaded right after their hull, the definitions no longer take up a contiguous block of indices. The shipped-catalog test currently checks `vertex_counts[i]` for the first `mesh_index.size()` slots. That check should walk `mesh_index` and read each entry's own index instead. The vertex-count total gains the sum of all fragment lists plus one more fixed mesh, so the constant `4` becomes `5`.

A new test on the shipped meshes should check several things. Every ship name has between two and `kWreckFragmentSeeds` fragments. The registered shape matches the fragments piece for piece, in centre and triangle count, in order. Each fragment's uploaded vertex count is three times its triangle count. The triangle totals stay within the bounds above. The rock gets neither fragments nor a shape.